If the sa password is mistyped at the masked prompt, the program keeps that wrong value for the rest of the session. Every later connection fails again and the user is never asked again, so the only fix is restarting the program. After the server rejects the password, the next connection should prompt afresh. A password taken from DBMAINT_SA_PASSWORD should keep being used as it is now.

Today PasswordSetting::value() returns DBMAINT_SA_PASSWORD when that variable is set. Otherwise it prompts once and stores the answer in a function-local static optional, which nothing can clear. TForm1::ConnDB closes dbconn, rebuilds Params with that password and calls setConnected(true), letting any failure propagate. A wrong password therefore sticks for good. The fix is to move the cache to namespace scope in the PasswordSetting source and add refused(), which resets it. ConnDB catches OdbcError, checks whether the password was really refused, calls refused() if so and rethrows, so callers still see the error exactly as before. Resetting on any connection failure would be wrong, because an unreachable server or a missing database would make the user retype a good password. SQL Server reports a bad password as native error 18456. When 4060 comes alongside it, the login worked and the database could not be opened. So I treat it as refused only when 18456 appears without 4060.

One ordering detail matters. I read the password before Close() and Params.Clear(). A Cancel at the prompt raises the silent abort, and reading first means it leaves the connection and Params as they were. Calling refused() after an environment-supplied password is harmless, because value() never consults the cache in that case. The header comment needs updating to match. Tests should cover three things: 18456 alone clears the prompted value, 18456 together with 4060 keeps it, and the error is always rethrown.